The editor's embedded pictures are single-resolution PNGs, so on high-density displays they are drawn upscaled and look soft. The artwork now comes at two pixel densities, and the editor should draw the sharp one where the display calls for it. Only the density actually drawn should ever be decoded, so memory does not double. Some pictures, such as hover-only regions, are entirely transparent. The artwork tool marks these, and they should cost no decoding or drawing at all. Code that is handed only the ordinary image should still be able to reach its sharper counterpart.

Today a deferred PNG image stores its data pointer and size, decodes lazily on first draw, and can be queued early on the background thread with decodeSoon. Each picture is a single image. Because the header reader stopped at the first tRNS chunk, it could never notice a marker chunk placed later. The pixel data now has to carry three more facts. The first is a link from the single-resolution image to its double-resolution twin, so code given only the single image can reach the sharp one. I keep that link message-thread only, and following it must never decode anything. The second is a blank flag read from the header, set when the artwork tool's marker chunk is present and the image has alpha. The third is a fully-transparent flag that is known once the picture is decoded.

I prefer a static set/get pair for the double-resolution link over a new image type, since existing code passes juce::Image around and the image cache hands out these same objects. The blank flag is const and set at construction, so the constructor gains an isBlank parameter. decodeSoon skips blank pictures. isFullyTransparent answers true for blank ones without decoding; for others it decodes and remembers what it finds. The background thread reports its own transparency result next to backgroundResult, under backgroundLock. A scaled-image chooser needs to know whether a picture already takes memory, so I add isDecodedOrQueued. It reads the background state from a const method, which is why the lock becomes mutable.

Edge cases: an opaque RGB image is never treated as transparent, and neither is a blank marker on an image without alpha. A null or foreign image yields a null double image and false. Tests should check that a marked picture is never decoded, that an unmarked all-transparent picture is detected after decoding, and that getDoubleResolution returns the linked twin undecoded.